In the browser, the page hooks stand outside the run's flow. Whoever drives the show has to remember to call the "playing" and "bench" hooks at the right moments, assemble the bench JSON, and read the present costs back from the page sink. The desktop instead lets its sinks open and finish around the run. The page sink should follow the same lifecycle. Then the page learns that the show has started, and receives the same bench report the desktop writes, without any extra driver code.

Today page_sink takes a `simulated` flag, a `present_all` flag and an opaque inner frame_sink. It forwards each flip to the inner sink, hashes the frame on the simulated clock, and calls platform::present itself. When present_all is set, it records each present's cost in its own vector, and the caller fetches that vector. The free functions playing() and bench(json) are left for the caller to invoke. The frame_sink interface now has open and finish hooks around the run, so I make the page sink use them. open calls the page's playing hook. finish lets the bench finish first, then hands bench_->json(end_tick) to the page, and passes on the bench's success. The inner sink becomes a bench_sink pointer directly. "Measuring" then simply means bench_ is non-null, and present_all goes away. Present costs move into the bench through add_present_cost, so the page's JSON and the desktop's report come from one source.

Presenting goes through display::show_screen rather than platform::present. Headless runs never present on their own, so the sink must be able to force a show. When bench_ is null, finish returns true and sends nothing. The unsimulated path still returns right after reporting the frame. Tests should pin these points: playing fires on open; every frame is shown and timed only when a bench is attached; otherwise the screen is shown roughly every 33 ms at a yield; and the bench hook receives the bench's JSON while finish returns the bench's result. Callers that still use playing(), bench() or present_costs() probably need updating.